The main window is only partly wired. Transport, mixer, hotcues, status, jog, effects, automix, views, presets, the update check and recording do not reach their handlers yet. The window's teardown also leaves work undone. A window that was never closed skips the shut-down, and controller lights can stay lit. The window should get its full set of handlers and a complete, ordered teardown that runs once.

Today wireHandlers connects only song loading, panels and controllers. The destructor just calls adj->desinit(), drops the decks' creo_onda hand-over pointers, and then resets set, adj and the decks. That has two problems. First, the shut-down path the header now declares (FormClose, guarded by ShutDown so that later calls do nothing) never runs when the window is destroyed without being closed. Second, nothing turns off the controller lights before the ports go away. So I have the destructor call FormClose() instead of desinit directly, on the assumption that FormClose brings the engine down. I rely on its run-once guard so that an earlier close makes this call a no-op. Then I reset visual before touching the decks, because the visual step reads the decks' records. Next I null the scan pointers as before, then call closeControllers() before set.reset(), so every lit light goes out while its port is still open.

For the wiring, I add one wire call per concern: transport, mixer, hotcues, status, jog, shut-down, effects, automix, views, presets and update. wireControllers stays ahead of them. The remaining piece is the includes for automix switch, recording controls and dialog, and update check. Tests should pin down a few things. Destroying an unclosed window runs the shut-down exactly once. Closing and then destroying does not run it twice. Controller lights are off before the set is released.